In the fold-position test, the "double-byte across the width" case builds its input by gluing a bare "a" literal onto a converted Shift_JIS string. This reads differently from its neighbours and depends on how the conversion helper's result combines with a plain literal. The whole input should be expressed as a single converted string, with the same expected fold position.

Today the case feeds "a" + Sjis("漢字…") with width 10 and expects 9. The single-byte 'a' shifts every two-byte kanji onto an odd start, so a kanji sits at bytes 9–10. A cut at 10 would split it, so the fold has to back off to 9. The same input can be written as Sjis("a漢字…"). ASCII 'a' probably converts to the same single byte, so the byte sequence, and therefore the expected 9, should not change. The sum of a raw char literal and the helper's return value only works if that type has a suitable operator+. Putting the whole string through Sjis removes that dependency and makes the test input read as the exact text being folded.

Nothing else in the table needs touching. The other cases start from a std::string of repeated 'a' and already combine cleanly. What the test has to keep pinning down is the odd alignment: the fold must not land inside a double-byte character when the width falls on its second byte.